When the catalogue reopens the data tables, it does not check that each table's columns match the expected layout. Fields are read by position, so a table with extra, missing or reordered columns gets read silently as wrong data. Such a table should be refused with a clear error naming the file and saying what is wrong with it. That message should read the same as the one the startup layout check already gives.

Today `checkLayout` walks the expected tables and compares the column names of `db.describe(def.name)` with `columnNames(def)`. On a mismatch it picks OlderLayout or Damaged through `isOlderLayout`, and builds the detail text inline: either "has the columns of an older layout and must be upgraded" or the `columnDifference` wording. That logic is tied to a whole `Database`. `TableCatalogue::ReopenDataTables` only has one opened table and its `layout()`, so it cannot reuse the check. I don't want a second copy of those messages there. So I'll pull the per-table comparison into one function in the schema namespace. It takes a stored `TableDef`, looks up the expected definition by `stored.name` through `table()`, and returns an empty string when the table fits, or else the same problem text as before.

`checkLayout` then sets `finding.detail` from this function and continues when it is empty. It still decides `kind` from `isOlderLayout` on the two name lists, so the findings callers see should not change. One side effect is that `detail` gets assigned, empty, for tables that fit. That is harmless only if a later path does not rely on `detail` from the loop, which still needs a look. The header needs a forward declaration of `TableDef`. In `ReopenDataTables` I'll close the slot before throwing a `StoreError` that names the file path and the problem. A test should reopen a data table whose columns differ and expect that error, and it should check that the existing older-layout and damaged findings keep their text.